Extracting a large archive with packtool floods standard error with a line per file, far too fast to read, and gives no sense of how far along the run is or how long it will take. When many rows are extracted on a terminal, one updating progress line showing files done, bytes done, rate and time left should take the place of the per-file lines. Complaints must still show cleanly. Small extractions and JSON output should stay as they are.

Today the ExtractReport constructor is inline and only records the lines, summary and json flags. Written and Skipped each print a row line while lines_ is set, and nothing tracks progress across the run. What is needed is a way for the extract command to tell the report ahead of time how many files and bytes it expects. When that count is large (I'm setting the cutoff at 200 files), the report makes a Progress object, turns lines_ off, and moves the line forward on every file taken, whether it was written, kept, refused, damaged or failed. The report stores a std::unique_ptr to a forward-declared Progress, so the constructor and destructor have to move out of line. Past damage, sizes aren't known before the walk, so the caller passes 0 bytes and the line counts files instead. The rate and time left only appear once a second has gone by, and time left is worked out from the share done so far.

Complain writes to the same stream, so it has to clear the drawn line before it prints, which means the report module needs to be told which progress line is showing. For the test, the harness has to be able to give the tool a pseudo-terminal on stderr. The test should check that a many-row extract shows a progress line and no per-file lines, and that a few-row extract still prints its lines as before.